The restart consistency check does not seem to catch two zones that trade places when their names are long and differ only near the end, as in Room_on_floor_one_no_A and Room_on_floor_one_no_B. A restart then probably goes ahead with each zone's stored state applied to the wrong room. Such a run should stop with the usual data mis-match message, quoting both names in full. The fault tests also need a case that proves this. Today those cases can only alter the project of the second run, not the run that writes the restart record.

The parameterised fault test works like this. `RestartFault` calls `firstRun()`, which builds the project with `project("Jan01")` and runs days one to three. It keeps the SIM file and database as the first copies. Each `Fault` can then spoil the restart bytes through `spoil`, or edit the second project through `change`. The first run always uses the stock project, where zones 1 and 2 are called Ground and Upper. The existing ZonesExchanged case only covers short names. A record that holds long names that share their opening bytes cannot be written by the first run.

I suspect zone names are compared, or stored in the record, only up to a fixed width. The fault's name suggests about eighteen bytes. Two names that agree up to that point and differ only in the final byte would then look identical, and a swap would pass. That suspicion is about other code, and the fix for it lies outside this test file. Here I need a case that pins the behaviour: the first run writes Room_on_floor_one_no_A as zone 1 and Room_on_floor_one_no_B as zone 2. The second run swaps those two zones.

To get there I give `firstRun` an optional list of `Edit`s and pass it into `project`. That means spelling out the second and third arguments as "" and "0:00:00". I still need to confirm those match `project`'s own defaults, so that every other caller of `firstRun` sees no change. I add a `first` member to `Fault`, empty by default, so all existing entries stay valid untouched. I also move `GetParam()` above the `firstRun` call in the test body. I considered two other routes. Hand-patching the names into the restart bytes with a `spoil` function would tie the test to the record layout. Changing the stock project for everyone would disturb every other case. Editing the first project's zone lines, just as `change` does for the second, is the least intrusive option.

Each edit replaces a whole zone line, so the replacement keeps the trailing "0 0 0 0 0 0 0 0" fields. This matches the existing ZonesExchanged entry. Here the names are the only difference between the two runs, apart from the swapped zone index. The "Missing" special case and the spoil hook still run after `firstRun`, unaffected by the reordering.

The test should pin the exact text. It should name zone 1 as Room_on_floor_one_no_A in the record and Room_on_floor_one_no_B in the project. It should add that Room_on_floor_one_no_A is zone 2, with the names in full and not cut short. The shared test body also checks that the earlier restart file survives. If the record itself truncates names, this message cannot be produced, so the case also guards how much of each name the record keeps.